The Python binding classes, VarOptSketch among them, register themselves through static Registration objects that fill a global name-keyed map at static-initialisation time. That relies on unspecified cross-file initialisation order and on linkers keeping otherwise-unreferenced objects. Class registration should be explicit and dependable instead.

Right now each binding file keeps its describe helper and its build_* function in an anonymous namespace and defines a const Registration inside that same namespace. The Registration constructor writes the build function into registry(), a function-local std::map, and registered_class looks classes up by name from that map. The whole scheme works only if every translation unit's static initialisers run, and if the linker keeps objects that nothing references. That breaks easily with static libraries, and the name-keyed map adds a string lookup for something that is really a fixed table. The Registration header comment already says the module initialiser builds classes "in the fixed table order", so a table of build functions called directly is the natural replacement, rather than fixing the ordering of the registry.

For this file that means closing the anonymous namespace straight after describe, which leaves build_varopt_sketch with external linkage, adding an include of python/classes.hpp (which probably declares the build functions), and deleting the Registration object. The same change applies to every other binding file, including the ones that define two builders, such as the tdigest and linear counter files. Registration, BuildClass, registry() and registered_class go away, along with the <map> include. Any remaining callers of registered_class, probably the module initialiser, still need checking. A test should import the module and confirm that every class, VarOptSketch included, exists under its expected name.